The installer's directory creation resolves DOS paths to host path strings, so a symbolic link anywhere below a drive's directory can redirect where directories get made. Creating a destination should only ever touch places inside the mapped drive directories, with links on the way making the path unusable.

Right now createDirectory turns the whole DOS path into a host string with hostPathOf. If the single makeDirectory call does not report Created, it checks hasDriveRootForm and scans the DOS path for backslashes from position 3. For each prefix it converts again to a host string and creates that level. Every one of those strings is resolved by the host, links included. The platform layer is moving to DrivePath, which keeps the drive's directory and the parts separately. Its makeDirectory creates the directory in a parent reached without following a link, so I switch this function over to it. The levels now come from parts directly through first(level), so the backslash scan and the second round of conversions go away.

Edge cases stay as they are. An unusable path returns false before anything is made. A path with fewer than two parts that was not created in one step is not walked. A level reporting Failed stops the walk. The final Exists handling is untouched. Tests should pin down three things. A nested path still gets created level by level. A path through a linked directory creates nothing. A path that is not usable leaves no first levels behind.